Several places in the engine open a SQLite savepoint and roll it back by hand on failure, each with its own copy of the try/catch and the ROLLBACK TO / RELEASE strings. RecordChange is one of them. This should be done in one shared place, so that undoing a failed change behaves the same everywhere and stays simple to read.

Today RecordChange's constructor runs SAVEPOINT wk_record_change. It wraps reading the index state and the record in a try/catch that rolls back and releases before rethrowing. The destructor checks a done_ flag and otherwise rolls back, swallowing EngineError. commit releases the savepoint and sets done_. The lookup-key build and the search index builder carry the same savepoint boilerplate. They also spell out the wk_table_info retire SQL inline. I want one RAII Savepoint from engine/base/Transaction.h that opens in its constructor, rolls back and releases in its destructor unless release() was called, and exposes release().

In the header, done_ becomes a Savepoint member. That needs the include. The class comment should say the rollback is the Savepoint's job. The member has to be initialised before the constructor body reads anything. That holds because every member is initialised before the constructor body runs. The Savepoint's constructor takes the db, the name and a context string.

One edge case is a throw inside RecordChange's own constructor. The savepoint member is already fully built by then, so it is destroyed and rolls back. That replaces the explicit catch. The destructor can then be defaulted.

Tests should pin down three things. A failed change leaves neither the record nor the index altered. A committed change is kept. A failure while reading the record during construction leaves no open savepoint.